The number of rater files in a study is counted in several places: the methods text, the plain-text study report and the PDF report. Each one has its own copy of the same loop over clients. The count should come from one place so the reports cannot drift apart.

In Methodentext::methode I add up k.rater.size() over s.klienten() into a local dateien counter, and the result goes into the sentence about clients, pairs and files. The same loop also checks whether any client has more than two raters. StudienBericht::text and PdfBericht::studieSetzen each carry their own copy of the summing loop. If someone changes how files are counted, one copy can easily be missed. So I give Studie a dateien() accessor that does the sum over klienten_, and every caller uses it.

In methode the loop stays, but it now only computes mehrAlsZwei, so it shrinks to a single statement. The .arg(...) chain keeps its order. The text report and the PDF study summary change the same way. A test should check that s.dateien() equals the sum of rater counts across clients, including clients with more than two raters. It should also check that the methods text still reports that number.